The theme's style sheet cannot fully style menus: some parts of the menus it paints, probably lines such as separators, are beyond what its selectors can reach, so they look wrong against the theme. Menus should look right across the whole application whenever a theme is applied.

Right now applyTheme reads the theme file, scales the sheet when uiScaleFactor is above 1, and sets it on the QApplication. That is all it does. Whatever the sheet's selectors cannot match in a menu is left as Qt draws it. Per-menu fixes would have to be repeated at every place a menu is built, and they would miss menus made by Qt itself. An application-wide event filter catches every menu in one place, so I install a MenuLineFilter on the app right after setting the sheet.

applyTheme can run more than once when the theme changes. So I only install the filter if no MenuLineFilter is already a direct child of the app, and I check with findChild and FindDirectChildrenOnly. Parenting the filter to the app keeps its lifetime tied to the app. A test should check that applying a theme twice leaves exactly one filter, and probably that menus still get their themed look.